Test support can only produce the classic simulated receiver's stream, one fix per second and without corruption. Tests also need the modern receiver's output (every system, GSV groups per band, up to 10 Hz) and corrupted streams, through a single helper instead of constructing each simulator by hand.

Right now SimulatedSeconds builds a CReceiverSim on the stack with only a seed, calls NextSecond nSeconds times and returns the text. There is no way to pick the modern simulator, a corruption fraction or a fix rate. Both simulators are probably reachable through the common CSimReceiver interface, so I'll add a factory that takes a kind, seed, corruption and rate and returns a unique_ptr<CSimReceiver>. A generic Simulate then drives whatever the factory returns. I'm assuming CModernReceiverSim and CReceiverSim both accept (seed, corrupt, rate), which still needs checking. Anything other than Modern falls back to the classic sim.

SimulatedSeconds keeps its signature as an inline wrapper in the header, so existing callers don't change. The header needs <memory> and the SimReceiver include. Tests should check two things: with default arguments, SimulatedSeconds output is byte-identical to before, and Modern at a higher rate produces more sentences per second than Classic.